When tests answer an application error box through the modal seam, the recorded request never says which window the box opens over, although form requests name their owner. Error boxes should name the active form as their owner, so tests can check where an error was reported.

Right now `TApplication::ShowException` checks `ModalSeam::Installed()` itself. It builds an ErrorBox request with the title as caption and the text, hands it to `ModalSeam::Take`, and returns. `req.owner` is never set. `TForm::ShowModal` fills in its owner by hand from `Owner()`. So the rule for who owns a request lives only in the form code, and every other interaction leaves the owner empty. Rather than copy an `ActiveForm()` lookup into `ShowException` and each other caller, I'll put the "ask the seam and name the owner" step in one shared `AskSeam`. Forms use their owning form, everything else uses the active form, and the result comes back as an optional. An empty result means no seam is installed, and the caller falls through to `ShowFramedBox` as before.

The `endingSession_` early exit to stderr stays ahead of the seam. The answer's value doesn't matter for an error box, only whether the seam handled it. If no form is active, the owner stays empty. A test should install the seam, activate a form, and raise an exception through `ShowException`. It should then check that the recorded request's owner is that form's caption, and that the owner stays empty when no form is active.